A data source's Servername (or SERVER in the server form) may list several servers separated by commas, with Port giving their ports in the same order or one port for all. Today such a value is passed on as typed, so "host1, host2" keeps its blanks. The list should reach the connection in the form libpq reads: comma-separated with no blanks around each entry. That lets a failover setup with a primary and standbys work as written in odbc.ini.

Right now `connectionSettings` copies the host and port as they stand. On the DSN path it takes them from the first matching ini key. On the server-form path it takes them from the parsed key-value pairs. A single value keeps its surrounding whitespace, and a list keeps the spaces people naturally type after commas. libpq reads host and port as comma-separated lists, so a blank inside an entry would probably count as part of that host name. The connection layer is gaining multi-server handling: finding the server that accepts writes, and showing the server in the window caption when `severalServers()` is true. All of that needs the list in a clean form first.

I'll add a small helper that trims each comma-separated part and joins the parts back with bare commas. A value without a comma is just trimmed. I apply it to host and port on both paths. Database, user and the other fields stay as they are. I'm normalising here rather than in the connect code so the settings struct carries the canonical form, and `severalServers()` can simply look for a comma. Empty entries such as a trailing comma survive as empty parts. I leave those alone, since libpq treats an empty host as the default. A test should check that "a, b" gives "a,b", that " a " gives "a", that ports "5432, 5433" come out as "5432,5433", and that both the DSN form and the SERVER= form behave the same.